The console fuzz target boots a machine with a single processor, so anything that needs a second processor is never exercised: exec and other remote calls, the dispatcher's processor-set options, and interrupting a remote call while it runs. Those are the paths most likely to hide bugs in how the master and slave hand work back and forth. The harness should run on a two-processor machine. Runs must stay bounded, and a slave must still be usable from one input to the next. A panic that leaves the slave stuck must not poison the inputs that follow it.

Today the harness builds its machine with `count = 1` in `[processors]`, and the comment says why: there is no slave thread to wait for. Each input gets a fresh interpreter and a poll budget, `kStatementsPerInterrupt` (4096). After that many poll points the operator's interrupt fires, which is what ends loops. When `command_loop` throws `firmware::Exit`, the harness powers the machine back on only for `RESET_EXIT_STATUS`. A `sim::MachineHalt` always powers it back on.

With two processors the slave thread lives across inputs, just as it lives from one prompt to the next in KAV itself. That raises two problems. First, an interrupt can now land in the master's own part of a parallel run, and the slaves it started are never collected. The dispatcher needs to abandon them on unwind. That work belongs in the dispatcher, not in this harness, and should probably go alongside a check that refuses exclusive commands on more than one processor. Second, a panic can leave a slave parked for good, so the next input would hang or misbehave. Both reset and panic end with a nonzero status, so I will power on again for any nonzero `e.status` rather than only for reset. A plain exit with status 0 keeps the machine as it is, which is the point of keeping the slave between inputs. Powering on after every input would also work, but it would hide bugs in state the slave carries over and would cost time.

The budget now counts the steps of long diagnostics as well as statements, so I am renaming the constant to `kPollsPerInterrupt` and keeping its value. Both places that set the budget, start-up and each input, need the new name. The header comment should also say that two processors are present and why.

A test should pin down three things. First, an input that interrupts a parallel exec leaves the slave usable for the next input. Second, an input ending in panic is followed by an input whose remote call completes. Third, an input that uses exec on the second processor reaches the slave and finishes within the interrupt budget instead of hanging.